The pick lists in our dialogs (Mention, Client Spec, MS Default) are plain combo boxes driven by loose helpers spread across two places, so every dialog repeats the same filling, showing and key-reading steps. The yes/no lists also save whatever text the box happens to hold rather than a checked choice. I want one list control whose own behaviour covers filling from a query, filling from fixed words, showing a stored value, reading the chosen key and reacting to a pick. It should be used the same way in every dialog, so saved values stay consistent.

Today MentionDialog builds its three boxes through DialogParts::makePickBox and keeps them as QComboBox pointers. Form_Load fills the company box with the free function fillPickList and the Mentioned/Quoted boxes with fillPlainList. Stored values are put back with DialogParts::showText, and CmdClientSp_Click reads the chosen company through DialogParts::keyOrZero. The Mentioned and Quoted values that go into the INSERT and the UPDATE come straight from currentText(). So the behaviour of one widget is split between PickList's free functions, DialogParts, and raw QComboBox calls at each use site. frmMSDefault and FrmTblClientSpec repeat the same pattern, and they also connect to QComboBox::activated themselves.

The real need is to have a single owner for that behaviour. preparePickList already sets editable and NoInsert on any combo, and replaceEntries already fixes the clear/addItems/current-index quirk. Those are properties of the widget, not of each dialog. I'll make PickList a QComboBox subclass whose constructors do the editable and NoInsert setup. It gets member functions fill(rows, nameColumn, keyColumn) and fillWords(words), plus showText, keyOrZero and a wordOrEmpty reader, and it emits its own picked signal from activated. makePickBox then returns PickList*, and the dialogs call methods on their boxes. I could keep the free functions and only retype their parameters. But that leaves showText and keyOrZero in DialogParts, and each dialog still has to remember which helper goes with which box. I'd rather not have that split.

The switch from currentText() to wordOrEmpty() is deliberate. If a box is editable, currentText() returns whatever was typed, so a yes/no column could receive arbitrary text. A reader that returns the entry only when it matches one of the filled words, and empty otherwise, is probably what the save path should use. I need to check that the MENTIONED and QUOTED columns accept an empty value the same way they accept an unset box now. Similarly, keyOrZero must keep its current meaning, where an empty box means key 0 and is not an error, because the comment in CmdClientSp_Click relies on that.

For edge cases, showMention shows a company that may not be in the industry's list, so showText on the list must show text that matches no entry rather than refuse it. Load with an empty industry still queries with key 0. After fill or fillWords the box must show no text, as replaceEntries guarantees today, so an Add with no ASAL row starts blank. The QFocusEvent and QLineEdit includes suggest the new class also reacts when focus leaves a typed box. Whatever it does there must not fire during programmatic showText.

Other work: drop the QComboBox include from the three dialogs and retype their member pointers and local lists. frmMSDefault's buildFrame row type becomes PickList**, and FrmTblClientSpec's makeChoice returns PickList*. The connects move to PickList::picked. The DialogParts helpers showText and keyOrZero probably become unused and need a look, and so do any remaining callers of fillPickList or fillPlainList elsewhere.

A test should fill a PickList from Rows and check the entries are ModVell::EntryText of name and key, with no current text afterwards. It should also cover these cases. keyOrZero is 0 on an empty box and is the key after showText of an entry. showText of an unlisted entry still displays it. wordOrEmpty returns "Yes" after selecting it and empty for typed text outside the words. picked fires on a user activation.